When a connection is set to require TLS (Required, or verifying the CA), a server whose greeting offers no TLS is only noticed after connecting, by checking the cipher. By then the client has already sent the login in the clear. These modes should refuse such a server before any login bytes leave the client. Separately, the client-library seam needs a way to check whether a connection still answers, reconnecting when it has been lost.

Today `setTls` passes the key, certificate and CA files to `mysql_ssl_set`. It sets `MYSQL_OPT_SSL_ENFORCE` for every mode except Preferred, and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` only for VerifyIdentity. As the comment there says, enforcing alone does not make the library refuse a server without TLS, so TMySQLServer checks the cipher afterwards. The login has already gone out by then. Verifying the host name does refuse early, but I can't turn that on for Required or VerifyCa without changing what those modes accept. Pinning the peer's fingerprint with `MARIADB_OPT_TLS_PEER_FP` also refuses before the login, so I'm adding a `pinCertificate(handle, sha1Hex)` virtual to the seam. It takes 40 hex digits and hands `constData()` to the library; QByteArray's data is null-terminated. The fingerprint probably comes from a first probe connection elsewhere, which still needs a look. That is why the second connection, after the probe, must be covered too.

I'm also adding `ping` as a thin virtual over `mysql_ping`. It returns 0 when the server answers, and fakes can override it for the reconnect-after-cut path. I'm updating the comment in `setTls` to match. The test should put a greeting-stripping proxy in between. With the first or only the second greeting stripped, Required and VerifyCa (and VerifyIdentity with the first stripped) must fail with an error mentioning TLS. The client must send zero bytes on any stripped connection in the cases that must fail. Required with nothing stripped must connect, and so must Preferred.